The wavefront cell image decides which thread reports progress by comparing the current thread id with the caller's, which it records before it starts the loop. That works, but it duplicates knowledge the loop should own. It also rests on a promise the loop never states: that the calling thread actually takes part in the run. Each chunk already says which worker runs it. The loop should commit, in its documentation and in its tests, that worker 0 is always the calling thread, whether the run is inline, on jobs or on a team, so callers can rely on it.

Right now RunWavefront saves std::this_thread::get_id() as caller before KvForRows. Inside the row callback it compares each thread against that id to decide whether to report. TKvChunk already carries Worker, whose comment only says that no two chunks of a run share a worker at once. Nothing says which thread worker 0 is. Still, the progress code needs exactly "is this the caller", and the loop plainly runs worker 0 on the calling thread. So the cleaner fix is to write that guarantee into the Worker comment and have the image test ARows.Worker == 0. That drops the captured id and the <thread> include there. I prefer it to keeping the thread-id comparison, because that comparison makes every caller that needs a single reporter repeat the same bookkeeping. The guarantee belongs to the loop.

Once it is a documented contract it needs tests, or a later scheduler change could quietly hand worker 0 to a pool thread. In the loop test file I'll add a helper on TRecord next to AllOnThisThread. It checks that every recorded run whose chunk has Worker 0 ran on the test's own thread. Chunks with other workers are unconstrained, because they may run anywhere, including on the caller.

It should be checked in each path that the loop has. In the grain and parts cutting test it goes on every case, not just the inline ones, since the inline cases are already covered by AllOnThisThread. In the group test it covers both the team and the inline branch. KvForRows needs it too, because it is the path the image relies on. That test doesn't record chunks yet, so I'll add a TRecord, record each chunk at the top of the row callback, and check after the turn-order assertions. The abort case further down can stay as it is.